When a positioned read of a byte range fails, the reason is lost. Callers get only "no bytes" and must fish the cause out of errno, which other calls can clobber. Callers that report failures, such as tag planning and the tag undo journal, need the real error to name it.

Today ByteFile::bytes_at reads `size` bytes at `offset` through read_at and returns an optional string. On a read error it copies the error number into errno so that callers can name the reason. A short read gives nullopt with errno left as it was. That is fragile: plan_common_tag_edit later calls system_error_text(errno), and any call in between can change errno. A short read also carries no reason at all. I'll add read_bytes, which returns Result<std::string>. It passes read_at's error through as is, and for a short read (got != size) it reports SystemError with EIO. I'll keep bytes_at as a thin wrapper over read_bytes for callers that need no reason. That saves touching every call site now.

bytes_at no longer sets errno. Any remaining caller that reads errno after it has to be found and moved to read_bytes. whole_file and audio_digest change to return Result and to use read_bytes. The header comment needs updating to match. A test should show that a read past the end of the file gives EIO, that a good read returns exactly the bytes asked for, and that bytes_at gives nullopt in both failure cases.